Several sources and the batch tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line `if` statements hold long `throw`s, and the trailing comments in the test case tables line up at a column wider than their fields need. The style should be consistent across the tree so that running the formatter gives nothing to change and later reviews show only real edits. Program behaviour, messages, report output and test expectations must stay exactly as they are. This is only a tidy-up of layout.

The code works but does not match the formatter's output. `SystemError` is one long line. The `--out-dir` option's help text, the `--ext` check's `throw` and several `throw Failure(...)` lines in the batch input and output code run past the limit. The `ConversionResult` construction in `ConvertRawStream` wraps awkwardly around a ternary. In the batch test, the trailing comments on the `outputs`, `report` and `error` fields and on the single-run status table are padded to a column further right than the longest entry needs. The report assertion has one string literal too long for a line. These lines were probably edited by hand without the formatter being rerun.

I want to apply the project's formatter to these spots rather than raise the limit or mark regions as unformatted. The style is already set elsewhere in the tree, and exceptions would only hide the next drift. Wherever the formatter wraps a single-statement `if` body onto its own line, I add braces. That keeps the style of bracing multi-line bodies and leaves control flow unchanged. In `ConvertRawStream`, I do not let the ternary split across the initializer. I hoist it into a local `const char* written` and pass that instead. Both branches already produce a `const char*`, either the "yc" literal or the result of `av_get_pix_fmt_name`, so the value reaching the result's format field is the same.

The edge cases are all about string literals, because that is where a reflow could quietly change bytes. In the test's `Shell` call, the command was two adjacent literals joined after "libx264 ". I make it one literal with a single space between "libx264" and "-pix_fmt", so the command text stays identical. In the report assertion, I split the long expected prefix just before "\"clipped\":0,". Adjacent literals concatenate, so the string passed to `starts_with` does not change. For the long message in the batch output code, I only move the whole argument to a continuation line and keep each literal intact. The user-visible text is then unchanged.

Nothing else needs to change beyond running the formatter over the rest of the tree to confirm it is now clean. The work should stay strictly to layout. No renames, no reordered cases and no changes to the exit statuses 2, 3, 4 and 5 in the test tables. Re-aligning the trailing comments must leave each table entry's values exactly as they are.

For verification, the existing batch tests are the right pin. The per-input conversion cases, the single-run exit status table and the report-content check should all pass without touching any expected value. That shows the split literals still match byte for byte. Running the formatter a second time over these files should report no edits. If the project has a formatting check, it is the thing that keeps this from drifting again.